Several test sources are not laid out the way the project's code formatter lays them out. One example is the piece list and the header-line list in the charge file reader test that compares plain lines against the full reading path. Running the formatter on these files therefore rewrites them. That adds noise to unrelated changes and probably fails any formatting check. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In PlainLinesReadAsTheFullWayReadsThem, the `pieces` vector packs several literals onto each line. The `lines` vector of comment-header strings puts one literal per line, aligned under the opening brace. Neither matches the formatter's output. When the formatter runs, it puts each entry of `pieces` on its own line. It reflows `lines` so that the opening brace ends the declaration line and the strings are packed, indented, on the lines that follow. The same issue probably shows up in other tests. The `fields` array in the amount-parsing test needs one entry per line. The `layOutReport` call in the report layout test needs to break after the opening parenthesis instead of after the `=`. I will reformat all of them together.

I will apply the formatter's output rather than hand-edit a layout I like better. A hand layout would be undone the next time someone runs the tool. Changing the formatter configuration to fit these files would affect the whole project, and that is a much bigger decision than this task. I also won't reorder or split the lists to dodge the wrapping, because the entries and their order are what the randomised test uses.

The main care point is the literals. Escaped entries such as "\x80\xE9", "\"", "\"A, B\"", the empty string, " " and "\t" must stay byte-for-byte the same. The list order must not change either, because the `std::mt19937` seeded with 22 picks pieces by index, and a different order would change which 300 files get generated. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should leave them as they are.